Giving the tool an endless or huge file as the header file, for example -h/dev/zero or a large log passed by mistake, makes the run try to hold the whole thing in memory before anything is converted. It should not grow without bound or abort. The run should refuse such a file at once, report it the way it reports running out of memory ("Not enought memory."), and exit with the usual failure status, 255. A header file is only a few key=value lines, so a sane size cap costs nothing. The same clean exit is wanted if a file under the cap still does not fit in memory.

Today read_header_lines opens the file, feeds it through a LineSource with a 64 KiB buffer, and appends every line it yields to settings.header_lines. Nothing bounds the total. With /dev/zero there is never a line feed, so one line keeps growing. A long log just piles up lines. Either way memory climbs until allocation fails, and a bad_alloc thrown from option_pass is not caught in command_line_run, so the process probably terminates instead of reporting. The function returns only a bool, so the caller can tell open failure from nothing else.

I want a hard limit on the bytes read from the header file, checked as it is read, not afterwards. LineSource could be kept with a running byte count, but it hides how many bytes it has consumed, and a single unterminated line may already have grown large inside it. So I read the file myself in 64 KiB chunks into a string. Before appending a chunk I check whether the total would pass kHeaderFileLimit, 64 MiB, which is far beyond any real header. Then I split the buffer on '\n'. A last line without a line feed still becomes a line. A file ending in a line feed yields no trailing empty line, because the loop stops once `at` reaches the size. The line header is no longer needed. The file is still read exactly once, so pipes keep working and every report sees the same lines.

The result becomes a three-way HeaderRead: read, cannot open, too large. In option_pass, the cannot-open case keeps xrd_error_report(1, value). The too-large case uses code 0, the out-of-memory report, because the file is more than the run can hold. A file under the limit can still exhaust memory, so I also wrap the option_pass call in command_line_run in a try that catches std::bad_alloc, reports code 0 with no name, and returns -1, the same value the failing option_pass path returns. Other allocations during option parsing fall under that catch too, which is fine. Whether xrd_error_report accepts a null name for code 0 still needs a look.

The exit-status test should gain a case for "a.rod -h/dev/zero". It should expect status 255, no output files, and exactly "xntxrd: Not enought memory." on stderr. That shows the refusal comes before any conversion and is not an abort. The existing missing-header case should still report the open failure.